Several test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and data-driven rows are packed onto long single lines. Any later run of the formatter therefore produces unrelated churn that buries real edits. The wanted outcome is that these test files already match what the formatter produces, so re-running it changes nothing. Test behaviour must stay exactly the same: the same row names, the same column values in the same order, and byte-identical expected strings.

In the exam-window test, the includes list ileum_practical.h before ileum/model/ileum_state.h, which breaks plain path ordering. The Lab_Student_Con comparison sits on one line that is too long. In scores_data, each QTest::newRow chain feeds the data tag, the match volume, the entered text, the shown value, the actual value and the ratio on a single line. The sibling tests for the ileum window, the start and selection screens and the drug database have the same problems: unsorted includes, over-long QVERIFY2 or QStringLiteral lines, and constructors or templates whose layout the formatter would change. The cause is simply that these files were written by hand and the formatter was probably never run on them.

I will accept the formatter's output as it stands and not hand-tune a nicer layout. Its choice to put each consecutive string-literal operand of << on its own line makes the scores_data rows taller and less table-like. I considered wrapping the data tables in formatting-off markers to keep them compact, but that scatters exceptions through the suite and invites drift. Hand-aligning them would just be undone on the next formatter pass. Consistency is worth more here than tidy columns.

The edge cases are about keeping meaning intact. Every string literal must keep its exact content. That includes the runs of spaces in "Warning !! Experiment not                          conducted Properly" and " GateWay For   Supervisor  Mode", and the leading space in " Enter the Concentration of Histamine ". Where a long literal is split across lines, as with the LabTitle caption and the SQL for indexTemptation in the other files, it has to rely on adjacent-literal concatenation and produce the same text. Moving ileum_state.h to the top means it now compiles before the other ileum headers. If it was quietly depending on something included earlier, that will show up as a build error and has to be fixed in the header, not hidden by reordering.

No new test is needed. What matters is that the suite builds and every data row still runs under the same tag with the same values, including the 1.333333 row with its expected ratio of 24.99998. A second formatter pass over these files should also report nothing left to change.